With several list rows selected, one-row commands such as copying the mined keyword act on the lowest selected row, not the one the user clicked last. The in-memory test UI must follow the real list view: the last-clicked row, while still selected, is the one acted on.

In MemoryUi, ListSelectedRow returns selectedRows.front(), the lowest selected index, because selectedRows is kept ascending. The real Qt list view instead acts on the row clicked last while it stays selected. So tests built on the in-memory UI cannot express a shift-select followed by a right click inside the selection. I will keep a currentRow next to selectedRows. ListSelectedRow returns it when a binary_search finds it still among the selected rows, and falls back to front() otherwise. SetListSelectedRow sets currentRow to its row, or -1 when the row is out of range. ListClear and ListReplaceRows reset it to -1. ListDeleteRows remaps it through RowsAfterDeletion.

SelectListRows gets an optional current argument, defaulting to -1, so existing callers keep compiling. If current is in range it becomes currentRow. If not, currentRow is the first row passed, or -1 when rows is empty. Because ListSelectedRow only uses currentRow when it is selected, a current outside the selection still yields the lowest selected row. The mining-list copy test should select {0,1,2} with row 1 current and expect row 1's text on the clipboard. A Qt test should pin the click, shift-click, right-click inside, control-click out and right-click outside sequence.